When a command-line export or import finishes but the account refused some of its records, the command still exits as fully completed. Scripts calling it cannot tell a clean run from one that lost records. A completed run with refused records should exit with a distinct status.

Today ExitStatusOf takes only a host::RunOutcome. It maps Completed, Stopped and Failed to their exit codes, so it has no way to know whether any records were refused. The engines used to keep the run's state in globals: RunLog, StopRequested and LastOutcome. They now fill a host::RunResult, which holds the outcome, the log and, for each kind that had records, a count with done and refused fields. I will pass that whole result to ExitStatusOf. For Completed, it returns ExitRefused if any KindCount has refused > 0, and ExitCompleted otherwise. Stopped and Failed keep their current statuses. I will not parse the log for error lines; the header says the log's text plays no part.

The header declaration and its comment need the same update, and callers must pass the result instead of the outcome. Tests should check three cases. A completed run with no counts, or with all refused counts at zero, exits ExitCompleted. One refused record in any kind gives ExitRefused. Stopped or Failed runs keep their statuses even when they have refusals.